The transform panel's class is called "CtrTranform". The name is misspelled and says nothing about what the class is. Its child widgets are just as opaque. The scroll bars are VScroll1 to VScroll7, numbered in an order unrelated to the boxes they drive. The page buttons are Option1_N and the pages are PictureN. Anyone reading the panel, the drawing control that connects to it, or its tests has to keep a mental map to know which bar belongs to which box. I want the class, its page-button accessor and its child widgets to have clear names that match what they do. Behaviour stays as it is.

Today the panel class is CtrTranform, declared in panels/CtrTranform.h. Its constructor sets its own object name to "CtrTranform". It names the five page buttons "Option1_%1" and the five surfaces "Picture%1", and exposes the buttons through an Option1(i) accessor. The kFields table pairs each text box with a bar. The pairings are TextHor–VScroll2, TextVer–VScroll3, TextRotate–VScroll1, TextHScale–VScroll7, TextVScale–VScroll6, TextHSkew–VScroll5 and TextVSkew–VScroll4. The numbers carry no meaning, so test cases such as "TextVSkew with VScroll4" force the reader to check the table to confirm the pairing is right.

I'm renaming the class to TransformPanel and moving the header to panels/TransformPanel.h. Each bar gets the name of its box with "Bar" in place of "Text": BarHor, BarVer, BarRotate, BarHScale, BarVScale, BarHSkew, BarVSkew. Page buttons become "PageButton_N", pages become "PageN", and the accessor becomes PageButton(i). This follows the fill panel, which is getting the same treatment: FillPanel, PatternList, GradientList, BlendBar, and pages named Page1 to Page4. I considered a type alias that keeps CtrTranform alive beside the new name. I'm not doing that, because it leaves two names for one thing and does nothing for the object-name strings. Those strings are where most of the confusion lives.

The object names are looked up as strings through findChild in the test helper. A missed rename will not fail to compile. It fails at run time as a null child. So every string in the tests has to move with the table and the constructor, and the test run is the real check that nothing was missed. The signal names (TransformMove, TransformScale, TransformSkew, TransformMirror, TransformRotate, PropertyChanged) and kDefaultBackColor keep their names. Only the class qualifier in front of them changes, so DrawControl::ConnectTransformPanel just needs its parameter type and connect targets updated. The panel's own object name also changes from "CtrTranform" to "TransformPanel". Anything elsewhere that finds the panel by that string, such as a stylesheet or a lookup in a host form, still needs a look.

One collision comes up in the tests. The fixture is currently a class named TransformPanel in an anonymous namespace. Once the real class takes that name, the fixture would shadow it inside the tests. I'll rename the fixture to TransformPanelTest, which matches FillPanelTest. Every TEST_F has to follow.

The stored properties are unaffected. WriteProperties still writes only "BackColor" and "TypeTransform" when they differ from their defaults, and the property keys have nothing to do with object names. Saved data therefore reads back the same. No value ranges change either. The rotate bar still mirrors at -1800, the scale bars still sit at 1000 by default, and the vertical-skew bar still reaches 200 while its box is limited to 180. All of that stays in the table untouched, with only the bar name in each row changing.

The tests should keep every behavioural assertion as it is and change only the names. Apply rounds to one decimal. Leaving a box moves its bar inside the mirrored range. Scrolling BarHor, BarVSkew and BarHSkew rewrites their boxes. Mirror sends the lower box first. Pressing "PageButton_2" shows page 2 without changing TypeTransform, and PageButton(4) is checked after SetTypeTransform(4). All pages share page 0's geometry. The stored properties round-trip. If these pass under the new names, the rename is complete for what the tests touch. The bar cases now read as self-evident pairs, which was the point.